When a race is chosen in the results window, it goes straight to reading step ⑥'s files and rewriting RACETHISWEEKN.dat. It never checks that those files are present and still as ⑥ wrote them. The command-line viewer already refuses a race whose runner file is missing, with one message naming the file and ⑥. The window should refuse the same way, and then leave its display and RACETHISWEEKN.dat as they were. A race listed twice before the results are final should also show the detail line of its own listing.

Today ChooseRace in the results window takes the folder hold. It then calls viewer::ChooseRace with the item's text, item + 1 and the window state, and that single call both fills the view and rewrites RACETHISWEEKN.dat. Nothing between the hold and that call checks ⑥'s outputs for the chosen race. A missing or altered runner file therefore surfaces later as scattered read failures, possibly after the race list file has already been rewritten. Passing item + 1 as the detail line is also wrong when a race appears under two race records before the results are final, because the index then counts every listing rather than this race's own.

The command-line path is getting the same reshaping. Showing and choosing become separate calls: ShowRace fills the view from the item's text and a listing number, and ChooseRace takes only the app path. Neither call takes the window state anymore. So the window follows the same sequence. It takes the hold, derives the race key with viewer::RaceKeyOfItem, and runs steps::MissingInputs with NeedResultsOutputs for that key. If the check refuses, the refusal becomes viewer_failures_ and the method returns before touching the view or the file. Putting the check inside ChooseRace itself is an option, but sharing MissingInputs keeps the message identical to the command line's.

To find the listing number, I count earlier list items whose key matches and start the count at 1. The failures from ShowRace and ChooseRace are merged into viewer_failures_. The window test has to stage ⑥'s files as written, with RecordAsWritten, so the happy path still passes. It should then pin down a second race whose runner file is moved away: one message naming the file and ⑥, with the window and RACETHISWEEKN.dat unchanged.